The test harness decides whether a page handler started a background thread by comparing the live thread count before and after dispatch. If another thread exits while a handler spawns one, the count stays flat and the spawn is missed. The harness then fails to keep alive what that thread may still reach. Detection should be reliable regardless of unrelated threads ending.

Right now thread_spawn just builds a std::thread around the body and detaches it. Nothing records that this happened. The harness in PageHarness::Impl only has thread_count(), a snapshot of live threads. A detached thread that finishes at the wrong moment cancels out the new one, so `thread_count() > threads_before` can be false even though the handler spawned. Then threads_started stays unset and the name never goes into spawners.

I'll keep a process-wide std::atomic<std::uint64_t> in an anonymous namespace. It only ever increases. thread_spawn bumps it, and threads_spawned() reads it. A monotonic count can't be masked by other threads exiting. I increment it before the try, so a failed spawn still counts. That over-reports, which is the safe direction for a keep-alive decision. The harness records spawned_before and ORs a changed counter with the old live-count check. The old check stays because threads started by other means probably still show up only there. The header needs <cstdint> and a declaration for the function. A test should spawn from a handler while a separate thread is ending, and check that the handler still lands in spawners.